The picture import dialog forgets everything between uses. Each time it opens, the fit mode, box size, dithering, brightness, contrast and invert go back to their defaults, and the file browser starts in an arbitrary folder rather than where I last picked a picture. Importing several logos in a row means setting the same options again every time. The status line below the preview also misbehaves: a long error message or file path stretches the dialog sideways or runs under the preview. I want the last-used options and folder restored, and status text that wraps neatly inside the dialog.

Right now the constructor builds the controls with fixed defaults, and nothing persists once the dialog closes. browse() opens a non-native QFileDialog without setting a directory, so it starts wherever Qt chooses. The status label has word wrap on, but a file path has no spaces, so an error that quotes a path cannot break. The label then asks for its full width and widens the dialog. Its height also changes as messages switch between one line and several, which makes the layout jump.

For persistence I'll use a QSettings file in INI format under GenericConfigLocation, at vantrel/import-picture.conf. That is a known, inspectable path and doesn't depend on the application's organization name being set. loadSettings() runs in the constructor, after the controls exist but before the change signals are connected, so restoring values doesn't fire updatePreview repeatedly. updateSizeCaption() still has to run once afterwards, because the restored width and height never reach it through a signal. saveSettings() runs only in accept(). Cancelling a dialog shouldn't overwrite what the user last committed to.

Values from the file have to be checked before use. The fit index is applied only if it lies between kFit and kExactSize. Width and height go through the spin boxes, which clamp to their ranges. Dither is stored by name rather than by index, using DitherMethodName and DitherMethodNamed, so reordering kDitherEntries later won't silently change the meaning of saved files. An unknown name leaves the default in place. I'll check that those two helpers exist in the convert module, and add them if they don't.

The folder needs more care. If the dialog was opened with a pasted picture, the file edit holds no real path, so I'll set m_pasted in the source.picture branch and skip saving the folder in that case. For browsing, browseFolder() prefers the directory of the path currently typed in, when it isn't pasted, isn't empty, and the directory exists. Otherwise it falls back to the remembered m_lastFolder. If that is empty, setDirectory gets an empty string, and Qt should fall back to its own default.

For the status line, every message goes through setStatus(). It inserts a zero-width space after each slash so paths have break points, and it puts the raw text in a tooltip so the exact path can still be read or copied. That avoids eliding, which would hide the useful end of a path. The label gets a horizontal size policy of Ignored so it never dictates the dialog's width, a minimum height of three line spacings so the dialog doesn't resize as messages change, and top-left alignment so short messages sit at the top.

Tests should cover several things. Accepting a dialog with non-default options saves them, and the next dialog opens with them, with dither restored by name. An out-of-range fit value or an unknown dither name falls back to the default. Cancel writes nothing. A pasted picture doesn't change the saved folder. The browse folder follows the typed path when its directory exists and the saved folder otherwise. A long path in the status text doesn't widen the dialog. Tests must point the config location somewhere isolated, probably with QStandardPaths test mode, so they don't touch the real user file.